The slow diagram-run test still drives the ludrix binary through the ostrel-specific script process, pumping it by hand in an unbounded loop and reading the exit status afterwards. That helper is being retired in favour of the shared child-process runner in common. The test needs to run the `ludrix tdiagram run` command through the shared runner, and a hung run must now fail the test instead of blocking forever.

Right now the test makes a `MakeScriptProcess()`, starts `ludrix tdiagram run diagram.xml --timeout 150` in the temporary folder, and calls `Pump(-1, ...)` in a bare while loop until it returns true. Each line gets appended to `log`, and afterwards it checks `ExitStatus()`. The whole flow depends on `ostrel/script_process.h`. The executer no longer uses that header, since it now prepares a `ProcessRequest` through `PrepareRun`. The unit test for running diagrams has moved to `SystemProcessRunner`, and the `tdiagram run` command has too. This test is one of the last users, so it has to move as well.

I'll include `common/child_process.h` and fill in a `ProcessRequest` with the argv and the folder. I could call `runner.Run` directly with a line callback, the way the other callers do. Here, though, all I need is the combined log, and `RunCollecting(runner, request, &log)` does exactly that, so the test keeps the same shape. The old `-1` pump meant the test could hang with no limit. I'm setting `timeout_ms` to 180000, which is above the 150-second timeout the command enforces on itself, so the command still gets to report its own timeout first. The assertions keep their meaning. The test checks a zero `exit_code`, the "Diagram successfuly executed." text, the output matching `expected_output.txt`, and that `diagram.sh` exists. Once this is done I still need to check whether anything else includes `script_process.h`.